There is a new "reader_passes" fuzz target, but the seed-corpus writer gives it no starting documents. The other XML reader targets already start from the metadata parser's documents. The new target should get the same seeds so it does not begin fuzzing from nothing.

Right now the corpus writer writes packages() under root/"package". It loops over "metadata_parse", "xml_reader" and "xml_differential", writing documents() into each one's directory, and it gives the two lz4 targets lz4_blocks(). The replay side is a separate test runner that maps target names to checks, and it is gaining a "reader_passes" entry that uses compare_reader_passes_input. The corpus has no directory for that name, so the fuzzer and the replay would both start empty. The fix is to add the name to the existing document loop. That keeps it next to the other reader targets and matches the comment that says the reader's targets start from the parser's documents.

I also need to update the header comment, which lists the document directories. The `written &&` chaining already covers the new target, so a failed write still stops further writes and is still reported. A test should check that reader_passes/ exists after a run, holds the same files as metadata_parse/, and that the replay runner finds the "reader_passes" check and passes on those seeds.